When a search matches binary data, such as a file named on the command line that is not text or the part of a file after a line with a NUL byte, the hit prints raw binary junk as if it were a line of text. These matches should be reported the way grep and ripgrep report them, as "file: binary file matches", and never show the data. Memory use should also stay bounded on huge binary lines.

FifHit today carries a line number, positions and the line's text. It has no way to say that a match lies in binary data, so consumers such as the command-line printer and the panel treat every hit as a line to show. The hit needs a `binary` flag. Its meaning must be written down: the hit has empty text, its line and positions mark where the binary data begins, and it is the last hit for its file. I would rather flag the hit than drop binary matches, because a file that the user names to the search must still say it matched.

`toString()` has to produce "file: binary file matches" for such a hit, and its comment must say so. The `text` comment should note that the text is empty in that case. The scanner hit, the reference model (whose equality must compare `binary`) and the printer all change with this. Tests should check that there is exactly one binary hit, with no text, at the line where the binary data begins. They should also cover matches across the cuts between window pieces and a case with no match.